Some test helpers and constants sit at namespace scope even though only one test uses each. A reader has to jump around the file to see what a test feeds in and checks. The folder-count test also has a flaw. When it makes an entry unreadable, it ignores whether the permission change worked. If the change fails, the test still passes without covering the unreadable case. Each test's inputs and helpers should sit inside that test. A failed permission change should fail the test, so an unreadable entry really is unreadable when counted.

Two things sit at namespace scope with one user each. The function `contents(path)` opens a file and returns its bytes, and only the machine-settings test calls it. The constant `kExample` builds a CRLF table of two icons, and only the "example" row of one data function uses it. The neighbouring test files have the same pattern, with single-use helpers and constants at file scope, and I am tidying them alike. Here I can drop both and keep each one next to its only use.

For the example row, I build the bytes inline with `crlf({...})` as the row's first value. The expected text then sits directly below the input it describes. The entries stay the same: "harbour.jpg", "BasicSet", "Command post", " 12 ", " 1440 ", " 2535 ", "", " 3 ", " 600 ", " 4215 ", "[Notes]", "Check the north gate", "-1 ", " 3000 ", " 600 ", "[End]". So the expected output should not change.

For the settings test, I move the `QFile file(store)` declaration above the first `write("/opt/qb")` and add a small lambda that opens `file` read-only and returns its bytes, or an empty array. The same `QFile` is also opened for Append earlier in the test, so the open/close order matters. The append is followed by `close()`, which lets the lambda open it afterwards. After the first comparison I have to close it again, or the second `contents()` call would fail to reopen an already-open device and return empty bytes. That would make the final comparison fail for the wrong reason. The last call can leave the file open, because the object goes out of scope at the end of the test. I also shorten the comment on the case where a file stands where the folder should be. It still says that nothing is written, also for root, and nothing is said.

The counting loop is the real fix. Today it iterates by value and strips the '!' from `name` in place. It records whether the entry was unreadable beforehand, then calls `file.setPermissions(QFileDevice::WriteOwner)` and ignores the result. A filesystem that refuses the change would leave the file readable, and the test would quietly count something it never meant to. I iterate by const reference and strip the marker from a temporary copy only where the path is built. I turn the permission step into `QVERIFY(!name.startsWith(u'!') || file.setPermissions(...))`, so only marked names are changed and a failure stops the test.

There is one edge case. Because `name` now keeps its '!', the `endsWith(u'/')` check and the `folder.mkdir(name)` call see the unstripped name. Before, they saw the stripped one. That only matters for an entry that is both marked and a folder. I still need to check that no data row combines the two, because such a row would now create a directory with a literal '!' in its name.

The test should pin down three things. The example row still yields exactly the same description. The settings file keeps the other value and the other product's section after an overwrite, and stays byte-for-byte unchanged when the store path is blocked by a file. Every entry marked unreadable really has lost owner read permission before counting, or else the test fails.